Textured line drawing in the flow view (`drawLineTexture`, used for streamlines with fading and arrowheads) probably sends every vertex to OpenGL one call at a time. Long or numerous curves make this a noticeable cost on each redraw. I want the ribbon and its arrowhead submitted in bulk instead, but the picture must not change at all: same colours, same alpha fade, same texture coordinates, same arrowhead. A render test should check that the bulk path gives a frame exactly equal, pixel for pixel, to drawing the same geometry vertex by vertex, so any future drift is caught.

As far as I can tell, `drawLineTexture` builds the band around the polyline while it draws. For each point it computes the offset edge vertices, the per-vertex colour with its fading alpha and the texture coordinate, and emits them in immediate mode. The arrowhead past the last point is emitted the same way. Computing and submitting in one loop is what keeps the call count high, and it also leaves no way to check the geometry apart from the drawing.

I plan to move the geometry into a builder, `BandBuilder`, with a `build` call taking the same arguments as `drawLineTexture`: points, count, width, the integer argument, colour, fade step and arrow flag. `build` returns whether it produced anything. The builder exposes `quads()` and `arrow()` as lists of `BandVertex`, each holding position, texture coordinate and RGBA. `drawLineTexture` then hands these to vertex, texcoord and colour arrays, drawing quads and then triangles. Sharing one builder is better than writing a separate array path alongside the old loop. The test can replay the builder's output through glBegin/glEnd with the same texture and state, so any pixel difference comes from how the geometry is submitted, not from a second copy of the maths. The array path has to restore its client state afterwards so later immediate-mode drawing is not affected.

The test draws a 60-point sine curve with width 3, fade 1/30 and the arrow on, once through `drawLineTexture` and once by replaying the builder's vertices by hand. It binds `v.tex` with `GL_TEXTURE_2D` enabled inside a push/pop of the enable bits, and compares the two frames with `QCOMPARE`. It also counts non-white pixels and requires more than 300. Without that check, two blank frames would compare equal and the test would pass without drawing anything.